The CD writer carries its own copy of the Red Book arithmetic: the 44100 Hz rate, 2352-byte sectors, 588 sample frames a sector, 75 sectors a second, and the rounding up of samples to whole sectors and of sectors to MM:SS:FF. Other code now shares this, so the writer should use one common definition instead of keeping duplicates that can drift apart.

This header defines kCdRate, kSectorBytes, kFramesPerSector (kSectorBytes / 4), kCd80Sectors as 80*60*75, and kMinTrackSectors as 4*75. CdAudioDecoder::SectorsOf rounds frames up by hand with (frames + kFramesPerSector - 1) / kFramesPerSector, and bytes() multiplies by kSectorBytes. The cue/toc builder has its own Msf formatter that divides by 75*60 and 75, and the decoder pads with sectors() * kFramesPerSector. All of that should come from the shared media/cd_frames.h, whose CdFrames type knows FromMsf, FromSeconds, Holding (round up samples to frames), bytes(), samples() and MsfText(). I keep kCd80Sectors and kMinTrackSectors as constexpr int64_t, so those factories and count() must be constexpr. The max with kMinTrackSectors stays, so a short song still pads to four seconds.

I don't want to qualify every use here with media::, so I re-export the shared constants with using-declarations under their new names: kCdSampleRate, kCdFrameBytes, kCdSamplesPerFrame. Callers switch to those names. The tests do that, and the decoder passes kCdSampleRate to OpenMp3As, which now lives in the media namespace with the rest of the mp3_decode helpers. Tests should check that rounding still matches: frame counts at 0, 1, an exact multiple of 588 and one more, plus the four-second floor. They should also check that the cue MSF text keeps the two-digit zero-padded form, and that the TOC byte offsets and sample lengths are unchanged.